When a mailbox source is an archive, the "Migrating N items from <folder>" label shows the count from the moment conversion starts. For an archive that number is not the true total, because the entries are only known once the archive has been read. The label therefore stays stale while the real count turns out different. The label should follow the growing estimate during pass one and settle on the actual number of entries once the archive is fully read, so users see how many items they are really migrating.

Right now the label is written once in CmdStartConversion_Click, just after FillQueue. Both the single-folder path and the per-row path build "Migrating " + fileCount_ + " items from " + folder in place. For plain folders that is fine, since the queue is complete. For an archive, PassOne already tracks a better number. Each round it recomputes an estimate from the archive's Accepted() count and the read fraction, raises fileCount with std::max against fileIndex_, and updates summary_.files from queue.size() as entries arrive. None of that reaches lblCount1, so the on-screen count stays at the figure from before the archive was read.

To redraw the label from inside PassOne, I need the folder text again. I'll keep it as countFolder_ on the engine and add a small CountLabel(int) helper that builds the string. Both call sites in CmdStartConversion_Click then store the folder and call the helper, so the wording lives in one place and cannot drift. In PassOne I track a shownCount, starting from e_.fileCount_, and call SetLabel only when the estimate differs from it. That keeps repaints rare instead of one per file. When the loop ends because i reaches queue.size() and the source is an archive, I write the final queue.size() if it differs from what is shown. That way the label ends on the real count and not on an estimate that overshot or undershot.

Plain folders are left alone. The new SetLabel calls sit behind e_.archive_, either the estimate branch or the final check. An early exit through IsUnloaded skips the final update, which is fine because the window is gone. The estimate may briefly exceed the true count, and the final write corrects that.

A related effect shows up in the console progress reporters elsewhere. Because the count now moves, p.index * 10 / p.count can fall back to an earlier tenth. Their equality checks would then print a tenth twice, so they should switch to "tenth <= last" and keep the running maximum. The test should convert an archive mailbox and then assert that lblCount1 starts with "Migrating <n> items from ", where n is the number of source files under the folder. That pins down the final, exact count and not the estimate.